The plug-in test suites each carry their own copies of base64 decoding and of reinterpreting reply bytes as typed values. The onnx suite has one version, and the armnn suite declares another. They drift apart and differ in return types. I want one shared version in the common plug-in call helpers, so every suite decodes output data the same way.

The onnx test helpers define a `base64_decode` that returns a `std::vector<uint8_t>` and skips any character outside the alphabet, plus a float-only `floats_of`. The armnn helpers declare a `base64_decode` that returns `std::string` and define a templated `values_of<T>`. The shared `plugin_call` header already provides `floats`, `Reply` and `Request`, so it is the natural home for both routines. I'll make `base64_decode` return `std::string` so that it feeds `values_of<T>` directly, as the armnn suite already does. `values_of` copies only whole elements and skips the memcpy when the result is empty.

The shared decoder stops at the first non-alphabet character rather than skipping it. That means '=' padding or a closing quote ends the data. The onnx caller passes the contents of `json_string`, which already excludes the quotes, so stopping instead of skipping should give the same bytes there. Any embedded whitespace or newlines would now truncate the output, though, so I need to check that replies contain none. The onnx and armnn suites then pull both functions in with using-declarations, and the onnx call site switches to `values_of<float>`. The out-of-line armnn definition of `base64_decode` probably needs removing too. A test should pin down the padded and unpadded decodes and the float round-trip.